In the order forms the customer picker button advertises "Cari Seç Ctrl-C", but the key works badly. When focus is in a text field of the header, the field takes Ctrl+C as copy and the picker never opens. Where the key does reach the button, the press comes only after a short pause. Ctrl+C should open the customer picker at once from anywhere in every order form's window, as long as the button is enabled and on screen.

Today only TFormsipver gives the picker a key, by calling BtnCari->setShortcut with Ctrl+C after SiparisBasligiKur. That has two faults. A button's own shortcut presses it with a delay, so the picker opens after a pause. And a line edit accepts the ShortcutOverride for Ctrl+C because it wants it for copying, so while a field has focus the shortcut never fires. I want one helper, PencereKisayolu, that SiparisBasligiKur calls for BtnCari, so every order header gets the same behaviour and the single setShortcut call goes away. The helper makes a QShortcut parented to the button that calls click() when activated, so the press happens at once. I name it after the button with "Tusu" added, so tests can find it.

To stop the fields from taking the key, I install an application-wide event filter, owned by the button so it dies with it. It ignores and swallows ShortcutOverride, but only for widgets in the button's own window and only when the key matches exactly. Widgets in other windows still get Ctrl+C as copy. The cost is that copying with Ctrl+C inside the order window's fields is given up, which the tooltip already implies. A test should type into a header field such as EditCari, press Ctrl+C, and check that the picker opens without delay. It should also check that Ctrl+C does nothing while the button is disabled.